The settings unit keeps its state in process-wide globals. That covers the live record eepd, the EepROM_OK flag, and a hidden unit record filled in by param_ini_init and the camera setter registration. Callers such as the host command handlers reach into those globals directly, so the settings state is invisible at call sites. It cannot be set up fresh for a test, and it has to be wired up and torn down by hand at startup and release. The settings state should belong to the application object and be passed explicitly wherever it is used.

Right now the host command handlers for save, defaults and load call SetEepParam, SetDefaultEepParam and load_eeprom_param on the global eepd. HostMute calls SetMuteFlag with only the key state and the mute value. The settings unit itself keeps the records it was handed by param_ini_init, the camera-mode setter and a record_unread flag in an anonymous-namespace g_unit. It writes eepd and EepROM_OK as globals. Every function quietly depends on param_ini_init having been called, and the release path has to null those pointers out again.

I'm moving the record, EepROM_OK and record_unread into a Settings value held in App as app.settings. The functions that touched g_unit now take what they need as arguments. load_eeprom_param takes the Settings. SetEepParam and SetDefaultEepParam also take the codec config and drc, because they rebuild from and write back to the live values. I prefer this over keeping the unit record and just making it injectable, because a hidden registration step is exactly what makes the order of startup and teardown fragile. With explicit parameters, param_ini_init and the SetCameraModeSetter calls disappear from startup and release. In this file, HostSave and HostDefaults pass app.settings, its eepd, app.codec_config and app.drc. HostLoadSettings loads into app.settings.eepd and shows that record. SetMuteFlag now also takes app.settings; whatever it does with the settings still needs a look.

Other callers must follow: LoadEepromSettings, StampVersion, CheckCardAndSettings, ApplyCameraMode and SetupIniChk. Tests should check that load, save and defaults operate on a fixture-owned Settings. They should confirm that EepROM_OK is set on that object after a successful save. They should also confirm that a load round-trip still reproduces the record byte for byte.